Reading a small regular file costs memory equal to the full read limit, however little the file holds. When the limit is tens of megabytes, every small read briefly takes that much. Reading should cost about the file's size, while still never taking in more than the limit.

Today readRegularFile checks with fstat that the file is regular and below the limit, then allocates a string of `limit` bytes up front and reads into it until EOF or the limit. The upfront allocation is what makes a tiny file cost as much as the limit. I still want the guard against the file growing between fstat and read, so the limit stays the ceiling on what is taken in.

I'll size the buffer at first to the stat size plus one, capped at the limit. The extra byte lets a file that has grown be noticed on the first pass. When the buffer fills and we are still under the limit, I double it, capped again at the limit. Each read then asks only for the room left in the buffer rather than up to the limit. Doubling keeps growth amortised, so a file that grows after fstat still works. A zero-length file starts with one byte. A test should check that a small file reads back exactly, and that a file grown past the limit is still refused. It should probably also check peak memory for a small read, if the project's peak-memory test helper can measure it.